The Python-facing implementations of the ReactiveCircuit methods, and those of some other classes, each build their Python reply by hand. They wrap every core call in raise_if_failed or checked, then return Ref::none() or size_int(...). This boilerplate is repeated in every function and hides what each method really does. It also means an implementation cannot be read or written as an ordinary C++ function.

The implementations should return what a plain C++ function would: nothing, a status, a result, or a value. The binding layer should turn that into None, an exception, or the Python result. Python behaviour must stay exactly the same.

Right now every method body in this file ends the same way. update_leaf, add_sum_product, fit, drop_leaf, lift_leaf and to_dot call raise_if_failed on the core Status and then return Ref::none(). add_leaf passes the Result through checked and turns the index into a Python int with size_int. adapt discards the circuit's return value and hands back Ref::none(). draw does the same through std::visit, and to_svg and to_combined_svg forward what draw gives them. from_sum_product calls raise_if_failed in the middle of construction, before it builds the object. The Python mapping is spread across more than a dozen small functions, which is the root of the problem.

The binding header now explains the convention. An implementation returns void, a Status, a Result<T> or a value, and a single finish step maps it. void and a Status that holds become None. A failed Status or Result raises the mapped exception. A value, including the one inside a Result, goes through result_object: a Ref passes through as is, and an unsigned integral becomes an int via size_int. With that in place, each function here can simply return what the core returns. update_leaf and the other mutators return Status from with_any_shared, with_any_shared_if_brief or with_shared. add_leaf returns Result<std::uint32_t>, and std::uint32_t is unsigned and not bool, so result_object accepts it. adapt becomes void. draw, to_svg and to_combined_svg return Status.

I could keep the Ref return type and only fold the mapping into a helper that each body still calls. I prefer moving it to the entry point, because then no implementation can forget it and the bodies read as plain C++. The other files follow the same pattern: fit_parameters, read_channel and stop_timed_writers return Status, and write_categories is void. The CategoricalWriter accessors return std::size_t, which result_object handles as well.

from_sum_product is the odd case. It returns a Ref built by into_object, but a failed add_products has to stop before the object is made. I make it return Result<Ref> and use QUORL_TRY, which propagates the failure as the Result's error. I still need to check that into_object's Ref converts implicitly into Result<Ref>. The panics on an empty sum_product or empty target_token stay as they are, since they are precondition panics and not statuses. Because finish maps the error through checked, the exception a refused row raises should match what raise_if_failed produced before, but that is worth confirming.

Other code has to follow. SumProduct moves out of the circuit header into circuit/sum_product.h, and that still needs a look at every includer. Each MethodSpec built with method<..., &fn>() now sees different return types, and finish dispatches on them at compile time. An unsupported type, such as a signed int or bool, fails the static_assert, which is the intended guard. update_gradients and its callers here still return Ref, and result_object passes a Ref through unchanged, so they need no edit.

Tests should pin down the Python-visible behaviour. The mutators, including adapt and write, must return None. add_leaf must return the new leaf index as an int. A failing update_leaf on a bad index, a ReactiveCircuit built from a sum-product row that names a missing leaf, and a to_dot to an unwritable path must each raise the same exception type and message as before. n_categories and value_size must still return ints.